The test sources don't match the project's formatting rules. Brace placement and line lengths differ from what the formatter produces, so any formatter run rewrites these files. That adds noise to reviews and hides real edits. The tests should already be in the formatted layout, with no change in behaviour.

In this hostile-layout test file, two constructs don't match the project's formatting. In CountArgumentsOfTheFunctionsStayInRange, the anonymous struct in the cases table opens its brace on the same line as `const struct`. In ExpressionsTooLongForTheStackAreSyntaxErrors, the EXPECT_FALSE on the deeply nested parenthesis expression sits on one very long line. Other files in the project get the same treatment: operators move to the start of continuation lines, case labels go on their own lines, and long calls are wrapped. So I'll apply the formatter's output here rather than reshape the lines by hand in my own style.

The fix is purely a layout change. The brace goes on its own line. The long Expression(...).isValid() call is wrapped so that `.isValid()` continues on an indented line. The repeated counts, the expected error prefix "Ausdruck zu lang" and the other assertions stay exactly as they are. No test needs adding. The check is that the file compiles and the existing tests still pass unchanged, and that a second formatter run leaves the file untouched.